The run context keeps yes/no state as strings. PrintAvgFlag holds "Y", "y" or "N", PoorFitWarned holds "T", LinkRedrawn holds "Y", and MeasureIndex is a bare number. So every check has to compare against letters in the right case, and a mistyped letter fails silently. These fields should carry typed values: plain booleans, a redrawn/not-redrawn value and a named measure. The behaviour must not change.

Today average_groups writes the average matrix file only when PrintAvgFlag equals "Y" or "y". It then sets the flag to "N", so later calls in the same run, the bootstrap replicates, leave the file as the observed run wrote it. Any other spelling quietly skips the write. This is a two-state flag, so a bool fits better than a string. A test cannot then set it to a value nobody checks, and the check shrinks to a plain truth test. That is better than adding "n"/"N" cases or trimming input. PoorFitWarned is the same kind of field, so it also becomes a bool. LinkRedrawn is tested against "Y" elsewhere, so it probably becomes an enum with a Yes value. MeasureIndex becomes a Measure enum, and presence_absence_index should take a Measure rather than a raw short. Call sites that read the setting, such as prepare_observed_run, probably need it converted through a measure_choice helper.

Wherever the context is filled from user settings or an answered question, the value must still be turned into true or false. That code needs a look so lower-case "y" still turns printing on. The averaging tests should set the flag to true and false directly. They should pin down that the file is written once and the flag is false afterwards. The RunDriver test should expect false after the observed run and Measure::BrayCurtis as the measure.